The engine's records are one shared object that the caller keeps and every job reuses, so one job's stream boxes and settings carry over into the next. Each job should start from fresh records of its own. The caller should keep only a way to cancel jobs and the results they return.

Today the pass-runner fixture builds a `SharedState` on the heap, hands `state->job.buffer` to the recording hooks, and sets `state->job.timeFormat` to "h:mm:ss" by hand. The engine takes that same state. `JobContext` carries a `SharedState&` and a `HeaderAnalysers&`, so records and analysers live with the caller from one job to the next. I am splitting that object in two. `JobRecords` holds the per-job records and is built over a `JobControl`. The control is the only part the caller keeps, for cancelling and for learning whether a job writes. `SourceJob` will build its own records and analysers.

This fixture drives `PackEngine` directly, so it has to own both a `JobControl` and a `JobRecords` made from it. The control must be declared first so it outlives the records. I am dropping the `timeFormat` assignment, since the user's separators now travel in `formatSettings`. Whether the engine needs any time format set here still needs a look. The analyser fixtures switch in the same way, while the jobs' `Engine` fixture keeps only a `JobControl`. Tests should check that the detection passes over in-memory streams still report the same output, and that each job starts with empty stream tables.